Several test files each build the same sample navigation records field by field: a small nav record and a worked position record. The copies can drift apart and are tedious to keep in sync. The tests should share one definition of each record so that every test exercises the same values.

In the feed test helpers, SampleNav value-initialises a NavMsg and then assigns x, y, z, vx, vy, vz, mode1, hdop, mode2, week, tow and svCount one at a time (1, -2, 3, 8, -8, 0, 4, 5, 0, 1200, 123456, 7). The krel decode stream builds the same values. The render test does too, and it expects the line "2,1,-2,3,1.000,-1.000,0.000,4,1.0,0,1200,123456,7" followed by twelve ",0" fields. The GGA and coordinate tests each have a WorkedRecord at -2684419, -4312700, 3843949 with matching velocities, mode, hdop, svCount and tow.

The krel stream skips vz and mode2 and relies on value-initialisation to zero them. That is the kind of silent drift that separate copies invite. I'll put SmallNav and PositionNav in one shared test header, and SampleNav becomes a one-line forward to SmallNav. The shared SmallNav has to keep vz and mode2 at zero so the render expectation and the encoded stream still hold. PositionNav must leave week unset, because the GGA test sets week to 1200 on top of it. The existing render, decode and GGA expectations then confirm that the shared values match the old ones.